The editable list control and its button bar tell their owner about edits by posting a command event to the parent. Owners then have to override their event handler and flush posted events before they can count changes. The list should report the end of every edit directly, in a form any owner can connect to. The test host dialog should follow that change.

Today CListBoxEx posts ID_LIST_CHANGED to its parent whenever an edit ends. CControlsHost picks this up by overriding event(), matching CommandEventType() and the id, and TakeListChanged() first has to call QCoreApplication::sendPostedEvents() before it reads the count. The list is also losing its "..." button and the dwEditStyle argument, so the host's constructor no longer takes an edit style. The list now declares a Changed signal, and the bar has one too. I connect both to the counter, drop the event() override and the posted-event flush, and say in the comments that changes are signalled. Using signals instead of the posted command means the count arrives synchronously, and the host no longer depends on the command event type.

There is one teardown edge case. If an edit is still open when the dialog is destroyed, the focus leaving the editor commits it, and that can emit Changed into a host that is half gone. So I add a destructor that disconnects the list and the bar from the host. Tests should pin down that each commit, cancel, refused duplicate and removed empty row counts exactly once without any event flush. They should also check that destroying the host while an edit is open does not crash.